A run of the restore tool rewrites both tables in a database folder: archive and schedule. Once it has run, the command line gives no way to take that run back. If a run did something unwanted, the user has to restore from a copy by hand. The user wants an `undo` command that takes a folder and puts both tables back as they were before the newest run that has not yet been undone. Running it again should take back the run before that. It must change nothing if another program has since edited a row that the run left behind. The history listing should also show which runs are undone.

Today the command list built by cliCommands ends with the history command. HistoryCommand prints each RunRecord::Entry with its name, its lines and the path of its changes file. The only state it marks is `interrupted`, by appending a note that the run ended at its commit and the tables may or may not hold its changes. Nothing lets a user reverse a run. Once a run can be undone, the history would also need to say so. Otherwise a listing would show a run that no longer applies as though it were still in force.

The reversal itself belongs in the restore layer next to RunRecord and RunChanges, where the run's undo log is written and read back. So the CLI side only calls undoLastRun on the folder and reports what it returns. The returned summary carries the run's name and four counts: rows put back into the archive, appended rows taken out of the schedule, dropped rows put back into the schedule, and rows given their old values. Several other shapes were possible: an undo option on the run command, or a run name argument to pick any run. I prefer a separate command that always takes the newest run not yet undone. Undoing out of order would have to reason about later runs built on top of the one being reversed, and always taking the newest keeps the sequence simple. The HistoryCommand state logic becomes an if/else. `interrupted` keeps precedence and `undone` shows "(undone)". I also factor out the two-space prefix so the two notes share it.

For edge cases, I check that the folder exists first, the same way the other folder commands do. The missing-path message is the fixed Russian text built with WithTrailingBackslash, and it is logged and returns FolderMissing. Any error thrown from undoLastRun goes through failed(context). That covers no run left to undo, a damaged or unreadable log, and a refusal because a row was changed since the run. The existing error-to-exit-code mapping then applies: probably NeedsAPerson for "No run on …". The command also takes the scheduling options, because it writes both tables just as a run does.

On success the command prints "The run of X is undone." and then the four rows via twoColumns. It writes a log line that joins the same labels and figures with "; ", so the log and the screen agree.

A test should check both formats, sqlite and paradox. Two runs undone in turn must give back the dumps of both tables exactly, rows in their order. A third undo must exit with NeedsAPerson and an error starting "No run on ". After another run, the test should edit a schedule row that the run renumbered, using the store directly. Undo must then refuse, and the tables must stay as they are.